The batch clash tests repeat the same ceremony every time they start a run. Each one clears host_.events, presses Process, then pulls out the "log" events. Each adds pictures one call per name and spells out "Saved file: " plus the destination path by hand. Because of this repetition the assertions are long and hard to scan, and a forgotten events clear would quietly mix logs from two runs. I want the tests to state each run and the log it should produce in one compact line. Behaviour under test must stay exactly the same.

Today every run in the BatchClashTest cases is written out by hand. The test clears host_.events, calls run_.PressProcess(), then asserts on host_.Only("log"). The clear is what keeps one run's log separate from the next when a test runs the batch several times, as in the overwrite loop over destinations or the byAnswer loop. Pictures are added one AddPicture call at a time. Sometimes that happens inside a for loop over a list of names. Expected log lines are built as "Saved file: " + Dst(name) over and over.

Nothing here is broken. The cost is noise, and a fragile rule. The actual expectation gets buried under setup, and the clear-then-press-then-filter order depends on each author remembering all three steps. If someone adds another run to a test and forgets the clear, Only("log") would return both runs' lines and the assertion would fail confusingly or, worse, pass by accident.

I plan to add three small helpers to the fixture. Run() clears the events, presses Process and returns the log lines as a vector of strings. AddPictures takes a list of names and calls AddPicture for each. Saved(name) builds the "Saved file: " line for the destination. I'd rather return the log from Run() than have it only trigger the run. Returning a value lets most assertions read EXPECT_THAT(Run(), ElementsAre(...)), and where one log is checked in two branches, as in the replacedOnRequest case, I can bind it to a local first. Clearing the events inside Run() means every call starts clean, so the loose clears in the tests can go.

Two points need care. First, some assertions look at other event kinds after the run. The auto-rename-off case checks host_.Only("message") for the overwrite prompt. Since Run() clears events only at its start, messages from that run are still there afterwards, so that check keeps working. Second, the source-removal test installs host_.onPump and inspects host_.events.back() during the run. That hook fires while Run() is executing, after the clear, so it should see the same status events as before.

Saved(name) must produce exactly the text the old "Saved file: " + Dst(name) did. Where a test writes to a different destination, such as the loop over destination folders, I keep the explicit string built from destination, because Dst presumably points at the default destination. The "Could not save file: " lines stay spelled out because only the save-success form is common enough to be worth a helper.

This is a pure refactor, so the tests should pin down exactly what they did before. The same log sequences in the same order must hold, the source bytes must stay untouched, symlink status must be unchanged where it should be, and the destination names must still be a.bmp and d.bmp in the cut-short case. If any of those expectations changes meaning, the helper is wrong, not the code under test. Other tests in the file that still use the old pattern probably can be moved over as well, and that is worth a look.